When the emulator's command starts something in the background and then exits, such as a daemon that forks, that leftover process is not looked after by the emulator. Once it ends, nothing collects it, and a zombie can keep its pid taken. The emulator should take over such orphans and collect each one as it ends, logging the pid and how it ended. It must not take exit statuses away from the shell commands, popen streams and the command it already waits for itself.

For the emulator to inherit orphans it has to become a subreaper at setup and reap whatever ends on each turn. The trouble is that a general reap, a waitpid on any child, competes with code here that waits on specific pids. waitFor, the popen override's failure path, and ChildCommand all call waitpid on their own pid. If the reaper got there first, waitFor would fail or never report the status. So the reaper has to tell awaited children from orphans. I plan to start each awaited child through startAwaitedChild, so its pid is probably registered before any reap could take it, and to collect its status through takeChildStatus. Blocking mode covers waitFor and popen, and non-blocking mode covers ChildCommand::tick.

In spawnShell, posix_spawn's result still goes into `failed` for the existing error path. The wrapper gets -1 on failure, so no pid is registered for a child that never started. waitFor keeps returning -1 when no status can be had.

Becoming a subreaper has a side effect on stopping. kill(-group, 0) succeeds while any member of the group still exists, zombies included. A grandchild that ends after its parent now becomes our zombie rather than init's, so the alive check in PluginShell::stop and the wait loop in ChildCommand::stop would spin until the timeout. Both loops therefore reap on each pass. A test should start a command that backgrounds a sleep and records its pid, then kill that pid with SIGKILL. It should then expect the event "reaped process N, ended by signal 9" and check that the pid is gone.